When a verification run is interrupted because a disk was unplugged, resuming after plugging the disk back in should skip the files that were already checked and have not changed. Today the disk can come back under a different device number, so those files do not count as checked and get read again. The resume notice should also stop promising that every recorded file is skipped.

Today TResumeState keeps Records as a map from path to TFileRecord, filled by Load with insert_or_assign. A record probably carries the device number of the file it describes, and a replugged disk often gets a new st_dev, so the comparison that decides whether a file can be skipped probably fails. Simply ignoring the device would be too loose. Instead, each run writes one line listing the device of every VerifyList item's directory, using the new Platform::DeviceOf with "." for an empty directory part. Load tracks the most recent such line, and Keep ties each record to the index of the item whose device it matched, or -1 if none did. Files are then matched by item rather than by the raw number.

The devices line must be written on every Open, not only a fresh one. The header stays fresh-only, and the two are joined into one append and sync. DeviceOf returns 0 when stat fails. When several items share a device, the choice of item needs a look. Because files are now compared by item, the notice in OpenExtras must say that only unchanged recorded files are skipped. Tests should check that a journal written under one set of device numbers still lets files be skipped when reopened under renumbered devices, that records whose device matches no item are not skipped, and that reopening appends a fresh devices line.